This test file does not follow the project's formatting conventions. The standard headers are out of alphabetical order. Two chart headers sit among the framework headers instead of with the other chart includes. One handler registration runs well past the usual line width. The file should be tidied so formatting checks pass and the includes are easy to scan. Test behaviour must stay the same.

The include block lists `<bit>`, then `<functional>`, then `<cmath>`. That breaks alphabetical order, so `<functional>` belongs after `<cmath>`. In the project group, `chart/PlotCanvas.h` and `chart/SeriesPointer.h` come after the three `framework/` headers. They belong after `chart/PlotAxis.h`, so all the `chart/` includes form one sorted run before `framework/`. Moving them is only a reordering. Nothing is added or dropped, so build dependencies stay the same. Inside `PlainTwoColumnTextFromTheClipboard`, the `workspace::SetBalloonHintHandler` call sits on one line with its lambda, and the line is far longer than the rest of the file. I wrap it the way an automatic formatter would: the lambda goes on its own continuation line, indented four spaces. The capture, parameters and body stay the same.

Header order could matter in theory. These are self-contained project headers, though, so the order probably doesn't affect compilation. A rebuild of the test target will confirm it. No new test is needed. The existing test should still collect the balloon-hint notes and clear the handler afterward, just as it does now.